Move costs for a group are not computed when they are asked for. They are searched only when first read, from the inputs as they stood at the time of asking. That forces the step-table rebuild and every reader to settle any pending search first, which is fragile. Occupancy rebuilds also wipe the whole map, and nothing records which fields hold a group. I want move costs computed when asked, and occupancy that knows which fields it holds.

Today the scenario holds `MoveCosts` as a `TMoveCosts` object with back-pointers to the scenario and to `PathWork`. A search is asked for and runs only when the costs are first read. Because of that, `TPathWork::Steps` takes a `runAsked` flag and has to run a pending search before it rebuilds the step table, so the search still sees the table of the time it was asked. That coupling is the real problem: any change to `Costs` or `Heights` between asking and reading depends on this hand-off. The header comment on `ComputeMoveCosts` also still says "searched when first read". I am making `MoveCosts` a plain `std::vector<u8>` filled at once by a spreading search (`SpreadMoveCosts`). A full queue ends that search with "Queue overflow." and keeps the costs found so far. The kept-labels reuse for repeated identical searches stays, so rereads on select or order do not get costlier. The constructor wiring and the `runAsked` path go, and the comment loses its "searched when first read" wording.

`Occupancy` is a bare `std::vector<TGroup*>`, which `UpdateOccupancy` clears with a fill over every field. The path work probably keeps its own `HeldFields` list for the search. I am wrapping occupancy in a `TOccupancy` with `Reset`, `Clear`, `Set`, `ForEachHeld` and `Fields`, so the held fields live with the occupancy itself. The tricky case is `Set` with a null winner in `UpdateOccupancyAround`: that field must leave the held set.

The test should check two things after random moves and after a player switch. The held fields must equal exactly the fields with a group. `Fields()` after incremental updates must equal a whole rebuild.